The synthetic mail generator can silently cut off header text. Received header hops and the MIME attachment part headers are formatted into fixed-size stack buffers whose capacity is at or near the worst-case output. Truncated headers would make the generated corpus malformed. Every generated header should come out complete, and the code should build cleanly under format-truncation checks.

In receivedFields each hop is formatted with snprintf into a 256-byte buffer. The format has a long literal text, several %d relay and address numbers, and probably the caller's date string. Once those are filled in, the hop can reach or pass 256 bytes, and snprintf then quietly truncates it. Compilers that check format truncation will probably flag it, because they assume the widest possible int. Doubling the buffer to 512 gives real headroom and keeps the code shape as it is.

The attachment part in message is the tighter case. The literal header text alone comes to roughly 150 bytes against a 160-byte buffer, so two wide %d values would not fit. Here I would rather drop the buffer entirely. I build the name "docN.pdf" once with std::to_string and concatenate the pieces onto m, so the buffer size can no longer be wrong. Each header line must still end in CRLF, and a blank line must still separate the part headers from the base64 body. A test should check that every Received hop ends in CRLF, and that each attachment header carries the full name and filename and is followed directly by the base64 body.